Resetting the parts state, for a new document or between tests, leaves some parts-level state behind. That includes the glass catalog, define parameters, radiometer state and the shared polar tables. Stale values then leak into the next document or test. One reset should clear all parts state.

Today resetPartsState clears the engine state, part commands, the plugin binder and the trace totals, and nothing else. The polar tables no longer sit in AngularState. The x, y, z, xy and intensity rows now live in the shared polar tables under parts/radiometers, which have their own resetPolarTables. So resetAngularState alone no longer clears them. The glass catalog, define parameters and radiometer state also hold data that nothing here clears. I will call each of their reset functions from resetPartsState. I will also update the trace_totals include to its new path under parts/trace. I move resetPluginBinderState to the end, so the binder probably resets after the state it may refer to. The exact ordering needs checking against what each reset touches.

Tests should show that resetPartsState zeroes the polar table rows and rowMaxima. They should also show that catalog and radiometer entries added earlier are gone afterwards. Tests that clear only the analysis state now also need resetPolarTables, as the plot tests already call.